Message signing always lays out the signing buffer with spare room for the Base64 text of the packed SignedData. A caller that wants the Base64 produced only as it is read still pays for that capacity. Message signing should also be able to hand back such a lazily encoded Base64 text, building its buffer with room for the DER alone, while the existing string-returning path keeps its current layout.

Right now SelectSigner takes a bool prefixOnly. When it is true, SelectSigner builds the file-signing prefix through MakePaddingTLVSignFile. When it is false, it calls MakeSigningBuffer and always passes true for the argument that reserves room for the Base64 text. That gives three possible layouts, but a bool can only choose between two of them. Adding a second bool would allow a "prefix plus Base64 room" combination that means nothing. So I am replacing the bool with an enum, SigningTextLayout, that has FilePrefix, PackedAsText and PackedAsDer. FilePrefix picks the prefix branch. MakeSigningBuffer gets `layout == PackedAsText` as its flag.

Other code has to follow. GMUSBKeySignFile now passes FilePrefix. The message path is split into a shared SignMessage that takes a layout, so the string variant can use PackedAsText and a new Base64Text variant can use PackedAsDer. That new variant packs through a matching PackCert2P7InPlace overload, and the facade gets an overload too. A test should check that both message variants give identical Base64 output, and that file signing behaves as it does today.